The blend-row test only fills pixel colours with 0 or 255 per channel. That is enough to reach every shortcut and the key colour, but it leaves the arithmetic on intermediate colour values untested. The SIMD blend paths are being reworked, so a mistake in how mid-range bytes are weighted or rounded could pass unnoticed. The test should also cover arbitrary colours while still keeping the shortcut and key-colour cases.

Right now, EveryPathFollowsTheRule fills alpha in runs of 16. Each run is all 0, all 255, or random, depending on (i / 16 + variant) % 3. Every colour byte is pick(0, 1) * 255. Because of that, the 0xFF00FF key shows up and whole steps take the transparent and opaque shortcuts. The cost is that the blend itself only ever sees extreme colour bytes. The AVX-512 step is getting new lane constants (weightsLow, weightsHigh, highBytes, signBits, bias) and now stores only the colour bytes of drawn pixels. A fault in the weighting or rounding of mid-range bytes could slip through, for example one that only appears above 127 or in a single channel.

Switching every pixel to random colours would almost never produce the key colour. So I pick per pixel instead: with pick(0, 2) == 0, about a third of pixels get all three channels drawn from pick(0, 255), and the rest keep the 0/255 scheme. The alpha runs stay as they are, so wholly opaque and wholly transparent steps still happen. Random colours now also meet the random-alpha runs, and that is where the arithmetic really gets exercised. The comment above the loop needs updating to match. The reference rule stays the same; the change is only in which inputs it is checked against.